The listing tests cannot write a cross-reference listing without pulling in driver and analysis state. They open the output through the driver's shared file handle, reset the analysis module, and set the page number by hand. The listing code should own its output file and its page title, so a test or any other caller can produce a listing using only the listing and symbols modules.

Right now the reference-format test includes the analysis and driver shared headers only to reach `driver::listing_file` and `analysis::reset_analysis`. It opens the listing with `platform::open_write` into the driver's global, and it sets `listing::page_number = 1` before `start_page`. The listing writer has the same coupling: it writes to `driver::listing_file`, reads its title from `analysis::page_title`, and reports disk-full errors through `driver::report_error`. The fix is to move the file handle and the title into the listing module, add an opening entry point there that returns whether the file opened, and route fatal errors through a separate fatal module. That is better than having tests keep assigning the global through platform calls, because opening and owning the file belongs with the code that writes it.

Here the test opens the listing through the listing module, closes `listing::listing_file`, and drops the analysis reset and the manual page number. I am assuming `reset_listing` starts the page count at 1, so that still needs a check. The fixture-based listing tests and the fuzzer need the same updates. The test should still pin the exact bytes for 10-column line numbers laid out in 12-column fields.